The small sample tree used in tests is documented as 320x180 at 2 s a clip. That no longer matches what it produces: the SD MXF clip is 360x288, and each clip runs 3 s. The comment on writeSampleTree should state the real dimensions and length, so test writers can rely on it.

The comment on writeSampleTree describes InputSize::Small as the same tree at 320x180 and 2 s a clip. The small generation is probably changing elsewhere to 3 s clips, and the SD MXF probably can't be squeezed to 320x180. An anamorphic 720x576 SD source likely needs an SD-shaped frame, which points to 360x288 as half of 720x576. So the 320x180 claim has to carry an exception for SD MXF. I keep the note to one sentence with a parenthetical for that exception rather than listing every clip's size. The full-size description stays as it is.

I still need to check the generator code, since it must really emit 3 s clips and a 360x288 SD MXF in Small mode. Tests that assume 2 s or a uniform 320x180 must be updated. A test should pin down both things: Small clips last 3 s, and the SD MXF comes out at 360x288 while the others are 320x180.